On POSIX, a folder path typed by the user is turned into a full path by collapsing "." and ".." purely as text. When a component is a symbolic link, "link/.." then gives the link's own parent folder, but the kernel gives the parent of the link's target. The listing can therefore show or open a different folder than the shell or any other program would. Full paths should resolve the way the kernel resolves them. A listed file's full path should come from its expanded folder plus its name as written, so a page that is itself a link is shown from its own folder.

Today PosixFullPath joins a relative path onto the current folder and splits the result on "/". It drops empty parts and "." parts, and it pops the last part whenever it meets "..". It never looks at the disk. That is exactly the header's promise, "resolved lexically (links are not followed)", and it is also the bug. For a path like /home/u/lnk/.., where lnk points to /real/deep, the kernel lands in /real, while the lexical walk lands in /home/u. The folder we list then disagrees with what the user actually reached.

I can't fix this by calling realpath, and the reason is the file system abstraction. The fake file system in tests must be able to describe a tree. Realpath also fails outright on paths that don't exist, and the current behaviour keeps those as written. So I'll pass in a reader, PosixEntryReader, that reports for one path whether it is a directory, a link with its target as written, or anything else. The real implementation uses lstat and readlink and treats anything unreadable as Other. Its PosixFileSystem::Expand then has to pass that reader on both branches, the absolute one and the getcwd one.

For the walk itself I'll keep a stack of pending components, with the next one on top, and a vector of resolved ones. Empty parts and "." are skipped. ".." pops a resolved component but never goes above the root. Every other component is appended, and then the reader is asked about the path joined so far. A directory lets the walk continue. A link removes the component it came from; if the target is absolute it also clears everything resolved so far. The target's components are then pushed on top of the pending stack, so any ".." that follows in the target or the rest of the path works on the target's parent. I count links followed and cap them at 40, which is what Linux allows, so a self-referential link like loop -> loop ends the walk.

Once a component turns out to be neither a directory nor a link, the kernel would fail right there. That happens for a file, for nothing at all, or for a link past the cap. At that point I append the remaining pending components in their written order, unresolved, and stop. The result then names nothing exactly where the kernel finds nothing, and the later existence checks report the same failure. Those remaining parts keep their "." and ".." untouched, which is deliberate. The empty input still returns empty, and a path that resolves to nothing still gives "/".

I'll also add FullFilePath for a listed file. It expands only the folder part through the file system and then joins the file name unexpanded. Otherwise a page that is itself a link would be shown at its target's location rather than in the folder it was listed from. It returns empty when the folder has no full path. kExtendedLengthPrefix in this file looks unused now, so I'll drop it; probably the paths code now owns the prefix handling. Its callers still need a look.

The tests need a small tree: lnk pointing absolutely, rel pointing relatively, chain whose target is lnk/.., a self-loop, a regular file, and a missing gone subtree. They should pin down several things. ".." after a link goes to the target's parent, a relative target resolves from the link's folder, and a chain of links resolves fully. The loop has to stop at the cap. Components after a file or a missing entry have to stay verbatim. The old lexical cases should keep their results where no links are involved. The fake file system also gains per-folder expansions, so FullFilePath can be checked joining an expanded folder with an unexpanded name.